The draw-records table (SORTEIOS) is added to older databases piecemeal. The main window tries to create it when it opens. Every write and read of a draw record checks for it and creates it if it is missing. Other programs that open the main database do nothing. We want the schema brought up to this program's version once, at start-up, before anything uses the database, and a newer database left alone. That keeps every program working against the same known schema, and it keeps schema work out of routine data access.

Today DrawRecords::ensureTable looks up SORTEIOS in RDB$RELATIONS. If the table is missing, it runs the statements from SchemaScript::drawRecordsTable. It is called from four places: TForm_RIFA's constructor (with the error ignored), DrawRecords::write, DrawRecords::readWhere and the failed-record test. So every record access pays for an extra catalogue query, and the table appears at whatever moment the window happens to be built. There is no notion of a schema version, so a second table added later would need its own ad-hoc check, and other programs opening the same file never upgrade it.

I am moving this into a single upgrade step, SchemaUpgrade, that runs once per connection at start-up and is tracked by a version table (VERSAO_BANCO). The main program calls SchemaUpgrade::atStart, which reports through dialogs, before its window exists. The console tool calls SchemaUpgrade::run right after opening the connection and fails with the outcome's message. A newer database is left untouched. Because of this, ensureTable and its declaration go away, along with drawRecordsTable in SchemaScript. mainDatabase now produces the schema at this program's version. DrawRecords drops its SchemaScript include, and TForm_RIFA drops its include of DrawRecords. write and readWhere then simply assume the table exists. If it somehow doesn't, the query error still reaches the caller as writeFailedMessage plus the error detail.

The tests have to follow this. Simulating an older database now means dropping VERSAO_BANCO as well as SORTEIOS. The snapshot of user tables must leave out both, because the upgrade creates both. The first-connection test should show that the print module still never creates the table, and that SchemaUpgrade::atStart does create it, leaving the other tables unchanged and SORTEIOS empty. The failed-record test restores its database by dropping both tables and running SchemaUpgrade::run.